The sheet rectangles of the status and title pictures live in several places today. The main state looks up some of them by string name at startup ("combo digit 3", "cursor", "logo"). The title and result screens each keep their own differently named copies ("first list digit picture", "result digit piece" and the like). A typo in a name only fails when the program runs, and the same rectangle can drift between files. I want one typed, compile-checked set of sheet rectangles that the main state, the title screen, the result screen and the tests all use.

Right now the main state's constructor cuts its digit, letter, cursor and logo pictures through derivePicture, which calls layout::findAssetRect with a string name. The numbered ones go through deriveNumberedPicture, which formats names like "combo digit %d" with snprintf into a 64-byte buffer. So every row of ten digits is ten string lookups, and a misspelled name only shows up when the program runs. The title screen meanwhile uses its own SheetRect constants from TitlePictures, and the result drawing uses a SheetPiece type. The same rectangles end up named three ways.

I will replace the name lookup with a shared header of typed rectangles in the layout namespace. derivePicture will take a layout::SheetRect directly. For rows of digits or letters I will step from the first rectangle along the row with a helper, the way the title screen's nthPicture already does by adding w times n to x. This drops deriveNumberedPicture and the snprintf buffer. I prefer named constants to keeping the table with a compile-time name check, because the title and result code already want plain rectangles they can copy and adjust, as the detail panel test does when it overwrites y. One caveat about the nth-of-row step: it only holds if each row is evenly spaced with no gaps. The old table let each numbered entry sit anywhere, so I need to check the sheet against the stepped positions.

The title screen, its tests and the result drawing all move to the same names in the same step. Some of them merge: the old score-digit and large-digit pieces both become levelDigit, and the detail digit becomes resultDigit. Their values must match what was there before. A test should compare each derived picture's rectangle with the old table entry, for all ten digits of each row and every level-up letter.